A few lines in the hostile-instrument tests run past the project's line-length limit: the `writeInstrument` call in `runCase`, one entry in the table of hostile cases, and the expected-message check in the folders-and-devices test. Running the project's formatter over the file would rewrite them, so the file does not match the house style. Bring these lines within the limit without changing what any test builds, feeds in or expects. A related test file has the same kind of overlong call and needs the same treatment.

This is a layout-only job. Today `runCase` builds the instrument path with a single `writeInstrument("hostile.txt", ...)` call that, together with its concatenated body, does not fit on one line. The "EXECIF, HOLD, EXECIF" entry in the `HostileCase` table is longer than its neighbours because its name and input are longer, and its expected message pushes it over the limit. In `FoldersAndDevicesAreNoInstrument`, the `text.find(...)` argument is already split across two string literals, but the first line, which holds the path concatenation and the start of the message, is still too long.

I want to wrap these exactly the way the formatter would. That way the next formatter run leaves the file alone. I won't shorten test names, reword expected messages or pull strings out into variables. Those options would also fix the length, but they change the content, and the expected texts have to match the compiler's output character for character. The one spot that needs care is the error-message check. Moving the break so that `path +` ends one line and the `"\" is a folder or a device..."` literal starts the next keeps the same chain of concatenations and the same adjacent-literal join before `"file\r\n"`. The searched string therefore stays byte-for-byte the same, including the `\r\n` ending. The table entry only gets its expected-message string moved to a continuation line, so its four fields and their order stay the same.

The compile-driver test has the same problem with a `writeFile` call whose long LAYER string doesn't fit, so I wrap that call in the same style. No new test is needed. The existing tests must keep passing as they are, and a formatter check over both files should report no further changes.